When a flashing glow is saved as separate frames, running the chain again silently overwrites the frame files already in the output folder. The usual warning about existing same-named outputs never appears. Re-running should ask first, and choosing Cancel must leave the earlier frames untouched.

Today confirmOutputs decides whether an output already exists by checking only sourcePath(outputFolder, name), the plain NAME.png. A flashing glow with separate frames writes NAME_0.png through NAME_3.png instead, so the check finds nothing. The question is never asked, and a second run overwrites the frames. The fix is to ask the plan which files a name will actually write. I take chain(), decide whether it writes separate frames (flashFrames is Separate and ChainRunner::writesFrames agrees), and count a name as existing if any of its planned written files exists. I prefer going through plannedFile over hand-building "_0" suffixes, so this check cannot drift from what the runner really writes. The same-folder branch that overwrites sources still comes first and is unchanged.

The test extends the glow flow. After the first run it withdraws, then confirms again. It answers Yes to the first dialog, then Cancel to the existing-outputs question. Then it checks that both answers were used, that the last message starts with "输出文件夹中已有1个同名文件", and that crate_0.png still equals the first frame.